When the update image fails verification, the tool prints only "update file checksum error!!!". There is no hint about which problem it was: a missing file, a misnamed file, or a wrong digest. Worse, a link to a kernel file whose reading never ends makes md5sum hang while the lock is held. The tool should say why on standard error, and it should never read such a file.

Right now check_update_file returns a bare bool. It rejects paths containing white space or starting with "-", then names that are not MD5 digests, then files for which get_file_size gives nothing, and finally compares md5sum's output with the base name. A size check is not enough. A kernel file such as tracefs trace_pipe, or one that claims a page of size, passes it, and md5sum then never finishes. I'll add a `reason` out-parameter so check_update_file can report a single line starting in lower case.

The stored-file test goes into a shared stored_file_refusal that covers missing files, non-regular files, empty files and kernel files. It runs before md5sum. The reason must never repeat a path that contains white space, because that could break the line. The caller in check_and_write_firmware prints the reason and then the unchanged notice. The end-to-end tests should pin the exact reason for every refusal. They should also check that standard output stays the same and that only a misnamed file actually gets digested.